Several engine and view sources no longer match the project's formatting style. Some lines run past the column limit, include directives sit out of alphabetical order, long braced initializer lists are packed several entries per line, and chained ternaries are not aligned. This makes diffs noisy, makes the files harder to read, and means anyone who runs the formatter gets unrelated churn in their own changes. The goal is for these files to be exactly what the project's formatter produces, with no change at all in behaviour or in the text the app shows.

The file builds allowance messages, shortfall text, and category limit status, and it has helpers like balanceWithout and countedPlan. Nothing in it is wrong at runtime. Several statements were simply written or edited without the formatter being run. The signature of balanceWithout, the TransactionIndex construction inside it and inside countedPlan, the if_contains line in segmentsText, the toJson for CategoryLimit, the spending loop in categoryLimitStatus and the stable_sort call all run past the column limit. In shortfallText, an else and its single assignment are split across two lines, even though the file already puts short else branches on one line elsewhere, as in segmentsText.

The sibling view files show the same drift. Includes such as routine.h and month_status.h are out of sorted order. Long object literals and the kSlotItems table are bin-packed. Nested conditional chains like dayText and receivedLine have their question marks misaligned. The cause is the same everywhere: hand edits that skipped the formatter.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would only approximate the style, and the next person to run the tool would get fresh churn. Letting the tool decide means the result is stable and a second run produces nothing. That rules out selective tweaks such as shortening identifiers or splitting expressions into temporaries to get under the limit. Those would be semantic edits made for layout reasons, and they do not belong here.

A few outcomes deserve a check, so I read the output knowing what to expect. When a braced list does not fit on one line, the formatter probably puts one element per line. That is why the message body in allowanceMessage, with its alternating text and money segments, ends up one segment per line. The toJson for AllowanceMessage instead collapses onto a single wrapped line, because there the whole list fits after the opening brace. The ternary for names in shortfallText gets its colon aligned under the question mark. The else in shortfallText joins its assignment, which fits the existing short-statement style. None of this reorders evaluation or changes any string literal. I still compare the Portuguese text segments carefully, since they reach users and an accidental edit would show.

Nothing else has to change in this file. The include reordering in the other files is the riskiest part in principle, because a header that silently depends on an earlier include can break when moved. So I build everything after formatting rather than assume the sorted order compiles. Any other sources in the same state should get the same pass, so the whole tree agrees with the formatter.

Since no behaviour should move, the existing tests should pass untouched, and that is the main check. The lasting guarantee should be that running the formatter in check mode over these files reports no differences. Running it a second time should be a no-op. If there is a snapshot of the JSON the views emit, with titles, bodies, openLine, receivedLine and the slot labels, it should come out byte for byte the same before and after.